There are two rate-limit share classes, one keyed per account (uid) and one keyed per sending socket address. Their bodies are near duplicates, the same counting logic written twice in two places. This costs extra upkeep and lets them drift apart. Both limits should be driven by one piece of per-period counting logic. Callers should keep the same behaviour: one share per account, one per socket address, reset each period.

Right now UidShare and AddressShare are two separate classes in the header. Their take() bodies live in the source file next to UidLineLimit::forget_old. Each one looks up a counter in a map, refuses when used is at or above per_period_, and otherwise increments. The only real difference is the key. UidShare uses a uid_t. AddressShare builds a std::string from the raw bytes of sender.address, sender.address_length long. I want one class template over the key, defined inline in the header, with the two names kept as aliases so existing declarations don't change. The address-to-bytes step becomes a small inline helper. It doesn't need to be a specialization of take() that accepts a DatagramPeer, because the key stays a plain string and the template stays generic.

The catch is the call site. answer_due passes the DatagramPeer to refusal_answer_share.take, so it has to wrap it in the key helper. The uid path is unchanged. While in that file I'll also make WorkerPolicy a plain local instead of a unique_ptr and drop the <memory> include. That is probably fine if its size is modest, but it's worth a look. A test should check that the per-period limit matches exactly, that distinct keys, including addresses that differ only in length, count separately, and that new_period resets them.